A file set with several members puts each new file in place by its own rename. If the process is killed partway through those renames, the folder is left with some names holding new files and others still holding old ones: a mixed set that no later run notices or repairs. We want that not to happen. A kill at any point in the commit should leave either the old set or a replacement that the next writer into the folder finishes, so that readers never find files from two different runs side by side.

Today commit() holds signals and renames each member in turn. On the first failure it takes back the members already placed and rethrows; only once all are placed does it drop the older files and sync the folder. That covers errors we catch, not a process killed between two renames. Nothing on disk says that a replacement was under way. Also, take_back returns void, so a roll-back that fails goes unnoticed and still leaves a mixed set.

The fix I plan is this. When a set has more than one member, it first writes a record into the folder. The record says which new files, by identity, take which names; the format is in set_intent.h. The next process that takes the folder lock finishes any interrupted set before removing stale temporaries. Doing this only under the lock is the natural place, since the lock already runs the stale-temp cleanup.

Inside the commit, the folder is synced before any older file is dropped, and the record is removed last. take_back now returns bool. If any take-back fails, committed_ is set and the record is kept, so the next run completes the set rather than leaving it half done. Older files need to stay findable by a later process, so on Linux there is a "kept_aside" placement with its own mark, and the file_set remembers each member's name in names_. Temporary names now carry a per-process mark instead of a bare pid. That means the stale-file sweep must remove marked leftovers but leave alone a file like "x.dat.partial-4000000000", which the program never made. Tests should pin down that distinction, and should also inject a kill at each set step to check that the next lock holder finishes the set.